On the chart's value axis, small ranges get labels that repeat or mislead: a ratio axis from about 1.4 to 1.7 under a whole-number format reads 1, 1, 2, 2. In short charts the labels also collapse to "...". Every value label should be distinct, true to its tick, and shown in full.

Today the chart picks the axis label format from the NumberFormat alone. Thousands gives "%.0f", the two-decimal formats give "%.2f", and General gives "%g". The step is ignored. niceStep returns a 1, 2 or 5 times a power of ten step, so a step of 0.1 under "%.0f" rounds to repeated integers. My fix is a helper next to niceStep in this header that takes the format and the step. It keeps "%g" for General. For the others it raises the format's decimals to what the step needs, -floor(log10(step)), and caps them at six. A zero or non-finite step leaves the format's own decimals, which covers the state before the first range. Because it is a free function, it can be unit-tested apart from Qt Charts.

The chart must keep the current step and pass it in both at range time and from setLeftAxisFormat. Separately, Qt Charts shortens labels to "..." when ticks sit closer than the label height. So I will retry with fewer target ticks until the spacing allows it, and redo this after each layout change. A table test should pin the decimals for each format, including the cap and the zero step. A chart test at several heights should check that the labels are distinct, close to their ticks, and never contain "...".